Printed charts use the on-screen colours: a black background with white text wastes ink and prints poorly. Users want a File-menu option that prints in paper-friendly colours, with lightness turned over and hues kept, so charts are readable and cheap to print.

Today the File menu holds the save and export entries, then "Print …", "Export events …" and the screen-dump toggle. Nothing lets the user choose a print-friendly look. The chart is drawn light on dark, so printing it as it is spends a lot of ink. I want a toggle named "Print colours" directly before "Print …". The window test for the English menus checks the exact order of the File entries, so that expected list has to include the new entry in that place.

The colour mapping itself is tested elsewhere. Lightness is turned over while the hue is kept. Black becomes white paper and white text becomes black. A dark grey like the afternoon shade must stay clearly apart from the morning's black. Pure colours keep their middle lightness.

Tools that compare rendered images now pass --ohne-kopf. My guess is that the chart page gets a heading band and that this flag leaves it out. The menu test should only pin down the entry's text and its position.